Reading a text file today never reports failure. If the read stops partway, through an I/O error or running out of memory, the caller gets a partial list of lines and treats it as the whole file. A module list, for example, could then be written back as if it were complete. Callers need to learn that the lines are incomplete so they can refuse to use them.

Today `TxtFileReader::readLines` returns void. It rewinds the stream, appends lines until getline stops, then clears the stream state. That clear throws away any sign of why the loop ended, so end-of-file and a failed read look the same to the caller. I will make it return bool, derived from `!in.bad()` taken before the clear. A failed underlying read and a `std::bad_alloc` inside getline both set badbit, and a normal end-of-file does not. I also mark it `[[nodiscard]]` so no caller can quietly keep ignoring the result. The other approach would be to throw from inside the reader, but existing callers handle errors in different ways. The module-list code will throw its own `runtime_error` that names the file. Test helpers just abort.

Every call site has to change because of nodiscard. That includes the module-list reader, the test helper that reads back files, and the calls in this test file. In the tests, wrapping each call in `EXPECT_TRUE` pins down that a normal read reports success. It also covers a read after a failed open, where the stream is not open. There `readLines` should still return true with no lines, so the reader stays usable. The test that reads twice into the same list checks that the second rewind-and-read also succeeds.